The book viewer's main window keeps a few settings in the registry: the maker's address, the contents pane width per book, and the full-screen choice per book. Every read and write of them is wrapped in a try/catch that swallows the error silently, as is the failure to create the empty results base at startup. When a setting is missing, of the wrong type or cannot be saved, nobody can tell why. The window should behave as it does now, with the same defaults and the same width limits, but each such failure should leave a warning in the log.

Today `TMainForm` opens a `Registry` itself at each use. `MakerAddress` opens `kViewerSettingsKey` without creating it and returns `kMakerAddressValue` if it exists, otherwise `kDefaultMakerAddress`. `FormActivate` reads "ContentWidth" from the book's key and applies it to `Splitter1` only when it is above 0 and below 4000. `Splitter1Moved` writes the visible pane's width back, and `FullScreenClick` writes "FullScreen". Every one of these blocks ends in an empty `catch (const std::exception&)`. The same empty catch surrounds the write of the empty results base in `FormCreate`. So a value of the wrong type, a key that cannot be created or a file that cannot be written leaves no trace at all.

I could simply add a `qCWarning` to each catch. But the same open/exists/read/catch pattern is repeated across the viewer: the bookmark store, the stored test results and the testing module's window all do it too. I would rather describe each value once, with its key, name, type and default, in a typed `book_settings` module. It would expose `Get`, `Find`, `Set` and `Remove` and do the logging in one place. Then this file reduces to one-line calls: `book_settings::MakerAddress.Get()`, `book_settings::ContentWidth(BookKey()).Find()`, and `Set` for the width and for `FullScreen`. It no longer needs the Registry include and gains `platform/Log.h`. The results-base catch stays local, because that is a file write rather than a setting, so it gets its own warning under `lcBook` with `e.what()`.

The behaviour has to match. `MakerAddress` must still fall back to `kDefaultMakerAddress`, so the setting probably carries that default, and I need to confirm this when I write it. The width bounds stay exactly as they are: strictly above 0 and strictly below 4000, with the other pane getting `max(0, total - width)` and `LayoutContentsCaption` called afterwards. A "ContentWidth" of another type used to throw inside `ReadInteger` and be swallowed. Now `Find` should return nothing and log, and the splitter stays as it is. The writes still happen only when `BookLoaded()` is true. A failed `Set` is logged but not retried, which is fine: the pane keeps its width for this run, and nothing reads "FullScreen" back at start in this window.

The other call sites move over in the same pass. The bookmark store reads through `BookmarkValue` and turns a failed write into a `RegistryError`, so the user sees the message. The stored-results reader rejects a present but unreadable "ResultLength" or "ResultBuffer". The testing module gets its own `veskor_settings` for "FullScreen" and "SplitterPos", and retries the splitter write at the next resize. The remaining silent catches in `OpenLink`, `StartTest` and the testing module's first-test and help-picture handlers get warnings too.

Tests should pin down the following. A missing maker address returns the default. A stored width of 0, of 4000 or of the wrong type leaves the splitter sizes unchanged, and the wrong type also produces a warning. A valid width sets the sizes as before. A failed width or full-screen write logs a warning and throws nothing out of the slot.